The version-block reader in the platform layer supports more than the product needs. It accepts 32-bit ELF files and the extended section numbering for files with very many sections. It also carries a pluggable byte-source abstraction whose only purpose is to let tests feed in-memory buffers. The program is only ever built as a 64-bit little-endian ELF with a modest section count. Narrow the reader to that one kind of file and drop the code that serves nothing else, so there is less to audit in a parser that reads untrusted bytes. Any other kind of file should simply yield "no version block".

Today the ELF reader picks a layout table from the class byte. It reads the first 16 bytes, chooses Elf32 or Elf64, then re-reads the header at that layout's size and pulls every field through offsets and an address width taken from the table. When e_shnum is zero or e_shstrndx equals ShnXindex, it temporarily bumps the count to read section 0 and takes the real count from that section's size and the string-table index from its link. All of this runs on top of the abstract ByteSource, which has two implementations: FileByteSource for the real program and MemoryByteSource for tests. FindVersionBlock even carries a note about trying PE resources in turn.

None of that generality is used. The build produces one file shape, so the layout indirection, the Link field, the section-0 path and the virtual interface are surface area with no caller. I will hardcode the ELF64 offsets as constants: header size 64, e_shoff at 40, e_shentsize at 58, e_shnum at 60, e_shstrndx at 62, section header size 64, and sh_name, sh_type, sh_offset and sh_size at 0, 4, 24 and 32. The reader can then do one fixed 64-byte header read and reject anything whose class byte is not ElfClass64. Keeping the layout struct with a single instance would be the milder option, but it would keep the appearance of a second class that no longer exists, so I am flattening it.

I will drop extended numbering rather than half-keep it. A header with e_shnum of zero now fails the existing `count_ == 0` check in ReadHeader. A shstrndx of 0xFFFF falls through to the normal index lookup, where Section rejects an index that is not below count_. Once count_ comes straight from a 2-byte field, the comment on the offset arithmetic in Section can say plainly that index is below count_, which is at most 65535. The remaining checks stay: tableOffset_ is nonzero, entrySize_ is at least SectionHeaderSize, and the table fits within Size(). That keeps truncated files as "not found".

For ByteSource, the cleanest move is to make FileByteSource a plain non-virtual class and have ElfReader, FindElfSection and FindVersionBlock take it directly. MemoryByteSource::ReadAt goes away. The header comment should describe the single supported file kind, and FileByteSource::ReadAt gets the doc line that used to sit on the interface. I also notice QueryFixedFileInfo and its DWordAt helper in the version-block code appear unused. They go too, but whether anything else referenced them still needs a check across the project.

The tests are the main casualty of losing MemoryByteSource. Rather than keep a test-only source, I will write images to a memfd and open them through FileByteSource via /proc/self/fd. That way the tests exercise the real positioned-read path, and damaged images cost no disk writes. A truncation helper built on ftruncate replaces slicing buffers. Thin local FindElfSection and FindVersionBlock wrappers taking spans keep the existing test bodies readable. MakeElf is now called without the class and numbering options at the call site shown. Whether its options parameter should be removed from the shared test builder still needs a look.

Tests should pin down that a 64-bit file yields both the version section and .text with the right bytes, and that FindVersionBlock returns the program block. A 32-bit image, a big-endian one, and one using extended numbering (e_shnum zero or shstrndx 0xFFFF) should each give nullopt. Truncations at every length should keep returning nullopt rather than reading past the file.